The editor window is being broken up. The piano roll and the groups of controls move into their own panels, and the window keeps only the header's controls. The editor tests still reach into the window's members: its labels, its seed field, its status fields and its play button, and they look only at its direct children. They will stop compiling and stop finding controls. The tests should check the same behaviour through what is visible on screen. They should also check one new thing: that Tab moves through the controls in reading order, so keyboard users get a sensible path through the window.

Today the tests treat the window as one flat component. They read editor->viewScale and editor->viewTransform as fields, and they call editor->findChildWithID. They read seedEditor, stepInfo, hintLine, transportState, statusLine and playButton directly. They index settingLabels[13] for the manual tempo caption, and they rewind statusUntil to end a held message. Once the controls live in panels and the roll, almost none of these members belong to the window any more. A search of editor->getChildren() also misses everything one level down.

I want the tests to ask for controls by what a user sees rather than by member name. The harness needs a walk over every descendant, parents before children. The named, withID and labelShowing lookups, and the lookups for the seed field, step line and status line, then run over that walk. The hint line and transport state become named labels. The manual tempo caption is found as the label showing "MANUAL TEMPO", so the test no longer depends on the position 13. On the window itself I only need read accessors for the scale and the transform, viewScale() and view(). I also need releaseStatusLine() to replace writing statusUntil. The status hold stays behind the transport panel, and the test can still end it without knowing how the time is kept. I could have made the panels public and reached through them, but that would only move the coupling to the member layout one level deeper.

The check that every control sits in a printed box needs the most care, because the deep walk now turns up far more components. I count as "on the canvas" the header's controls, which are direct children of the window and drawn through its transform, and the direct children of any EditorPanel. I skip the window's resizing corner, which is a direct child but not transformed. I skip the panels and the PianoRoll themselves, because they span the whole canvas. I also skip anything nested inside a control, such as a slider's text box or a combo box's label, because its parent is neither the window nor a panel. Otherwise those inner parts would be counted twice or land outside every box.

The new Tab test asks the window's keyboard focus traverser for its order and applies the same test for being on the canvas. It collects each control's bounds. For panel children those bounds are relative to the panel. Since the panels span the canvas, the bounds are probably the same as design coordinates, which is what the comparison with designArea(editorLayout::inputBox) relies on. The order I require is by top edge, then left edge, checked with std::is_sorted so that equal positions do not fail. The first control reached must be the input box, since the header comes first. I also require more than 20 controls, so that an empty or badly filtered list cannot pass by being trivially sorted.

The size test still checks that the play button's area maps through the scale and the offset. It now finds the button through the harness lookup. The poll test waits on the transport play button's caption in the same way.

The production side still needs a look beyond this file. The panels must give their controls the names and component IDs the lookups expect, such as "Hint line", "Transport state" and "transportPlay". The window's focus order has to actually follow reading order across the header and the panels for the new test to hold.